Each zr5-tool subcommand parses its own arguments by hand and prints a single hard-coded usage line when something is wrong. The `motor` command should work like the rest of the tool: options declared once with help text, and the same usage message and error behaviour as the other commands.

Right now RunMotor takes a raw QStringList, pulls out --json with TakeFlag, and if one positional code is not left it fails with its own literal "用法: zr5-tool motor CODE [--json]". Every command repeats this pattern, so there is no per-command help and the usage text lives in two places, here and in the kCommands table. The other commands are moving to a parsed CommandLine built from options each command declares. I'm moving motor the same way. I'll add MotorOptions() returning the single json option with its description, and change RunMotor to take the CommandLine. It reads positional() and isSet("json"), and on the wrong arity calls UsageFail so the shared usage from the table is printed.

The code parsing and the 1..kCatalogueCodes range check stay as they are. Motor writes no files, so no FilesRefusal is needed. The command table entry has to reference MotorOptions. A test should cover: `motor 5 --json` still gives JSON, a missing or extra argument gives the usage failure, and an unknown option is rejected.